The escaping functions in HtmlText each carry their own copy of the same loop. attribute, fileReference, text and scriptString all reserve a result string, walk the input one character at a time, append a replacement for a few special characters and copy every other character unchanged. Only the table of replacements differs between them. The duplication makes it harder to see what each function escapes and easy to let the copies drift apart. I want the shared loop written once and each function reduced to its character table, with the output of every function left exactly as it is today.

Today each of the four escaping functions builds a std::string named escaped or reference and reserves text.size() or name.size() characters. It then loops over the input with a switch that appends a fixed replacement string for certain characters and appends the character itself in the default case. attribute handles &, <, >, double quote and single quote. text handles only &, < and >. fileReference percent-encodes %, # and ?. scriptString escapes backslash, both quotes, \r, \n and <. The loop around each switch is identical, so the real differences between the functions are hidden inside repeated plumbing.

I'll add one helper in an anonymous namespace inside pictaven, a template function taking a string_view and a callable. The callable maps a char to a const char*. A non-null result is the text to append, and nullptr means the character is kept as it is. The helper keeps the reserve call and the append logic, so allocation behaves the same as before. Each function then becomes a single return of this helper with a lambda whose switch returns string literals and returns nullptr by default. I'm using a template parameter rather than std::function so the lambda can be inlined and nothing is type-erased on a path that runs per character. A plain function pointer would also work, since these lambdas capture nothing, but the template lets future callers capture state if they need to.

I'm choosing nullptr as the "keep it" signal over returning a string_view, because a string_view would have to stand for "no replacement" with an empty value. An empty replacement is a legitimate way to delete a character, even though no current table does that. A nullptr check keeps the two cases apart, so an empty literal still means "replace with nothing". The returned pointers always point at string literals, so they live for the whole program. Characters outside the tables, including NUL bytes and bytes with the high bit set, fall through to result += c, which matches the old default branches. An input containing a NUL is still copied byte by byte, because the loop runs over the string_view and not over a C string.

No public interface changes. The helper is internal to this file, and fill, fileAttribute and hexColour are untouched. Any callers outside this file should see identical output, though anything else that escapes text outside HtmlText could be worth a look for the same duplication.

Tests should pin down exact output for each function. For attribute, a string with all five characters plus ordinary text. For text, the same string, where the quotes must stay unescaped. For fileReference, %, #, ? and a space, where the space must stay raw. For scriptString, backslash, quotes, CR, LF and <, checking for \x3C. They should also cover an empty input and an input containing a NUL byte, to show that unmapped characters pass through unchanged.